Empty list pages, such as the data tree page, give no sign that they are empty. They show a count but no notice that there are no rows. Each list page with a count label should keep that "(n items)" count up to date and show its empty-list notice, "lblEmpty", exactly while the list has no rows. Users should not be left looking at a blank list.

Today TPageArbolDeDatos::UpdateInfo formats the count by hand. It returns early unless lblInfo, lstItems and engine are all present. It formats "{E224}" with CountVisibleItems, wraps the result in parentheses and invalidates the label. It never touches an empty notice. Other list pages probably repeat the same formatting. So I'm adding a shared menus helper, ShowCount, that takes the page, the info label and the row count. It writes the count when the label and page.engine exist. Separately, it looks up "lblEmpty" through page.FindElement and sets its visibility to rows == 0. The notice is therefore handled even when the page has no info label.

UpdateInfo shrinks to a call to the helper, guarded by lstItems, and the other list pages using this file's helpers should call it too. The destination pages get a parallel ShowCount of their own built on CountText. A test should check that an empty list shows a count of zero and a visible "lblEmpty", and that the notice hides again once rows appear.